Several page view source files define helpers with the same names in their anonymous namespaces, such as a column-width table, a `panel` factory, grid size constants and a label-name table. This stops the sources from being built together in a single combined translation unit. The names should stop colliding, and on-screen behaviour and layout must stay exactly as they are.

Here `kColumnWidths` is {70, 90, 130, 190}. The first entry is the row captions' column, used as the minimum width of `maximaGrid_`'s vertical header. The other three set the maximum, time stamp and date-and-time columns. The irrigation records view also has an anonymous `kColumnWidths`, with different values. When files are merged into one translation unit, as a unity build probably does, their anonymous namespaces merge too. The two tables then clash as redefinitions. The same happens to the two `panel` helpers and to the generic grid constants and `kLabelNames`.

I could leave these files out of combined builds, or wrap each file's helpers in its own named namespace. Giving each helper a name tied to its page is simpler, touches only local uses, and keeps each file readable. The values must not change: same widths, same loop bounds of 3 columns and 9 rows. Apart from the renamed row constant, the set points height expression only gets rewrapped. A test should build with combined translation units enabled and confirm that each grid's column widths and header width match today's.